Padding a byte string to a block multiple computes the new size with no check, so a size near the top of std::size_t can wrap around and produce a short buffer. The Python binding repeats the same arithmetic inline. I want the padded size computed once, in the utils library, and rejected with std::length_error when it cannot fit. I also want a way to pad straight into a caller's buffer so the binding can reuse that logic. Separately, a UUID of 32 bare hex digits, the form the local store writes, should parse quickly.

Today pad copies the input and resizes to s.size() + (length - s.size() % length). It throws InvalidArgument for length 0 but never checks the sum. The binding computes its own fill and sum and writes through new_bytes with its own copy and fill. I will split the work into padded_size, which validates length, computes the fill and throws std::length_error when fill exceeds max minus size, and pad_into, which copies and zero-fills exactly that many bytes into a given pointer. pad then allocates padded_size bytes and calls pad_into. The binding calls padded_size for new_bytes and pad_into inside its callback. That keeps one source of truth instead of patching the check into two places. The header needs matching declarations and a comment.

The edge cases matter. kMax - 1 with length 1 gives exactly kMax, and size 1 with length kMax also gives kMax, so both must pass. kMax with length 1 must throw, and so must kMax - 3 with length 8. Length 0 stays InvalidArgument. A test should also show that pad_into writes no byte past the padded size by filling a sentinel buffer.

For parse_uuid, canonical handles the hyphenated form. Everything else goes through the general path: a non-ASCII scan and a std::string copy, which is probably slower. I will add a 32-character hex-only check after canonical using hex_digit. If any digit is not hex it returns nullopt, so that text still falls through to the general path unchanged.